The launch bar tests start the whole program once per test, and each start is slow, especially under Wine. Two of these tests set up the same bar from the same items. One only inspects the bar right after start: one hidden toolbar, one button per item with the item's name as tooltip, and the bar's own context menu. The other drives that menu's Exit entry and checks that the items are saved. I want both covered by a single start, with no check lost and failure messages that still point at the right part.

Right now the LaunchBarMode fixture has a test that calls Run(1, ...) and, inside the callback, checks several things. There is exactly one CTransparentToolbar window in the process, and it is not visible. The toolbar holds two buttons whose tooltips match each folder's display name and whose items are the folders' containers. The launch bar container's owner window is the toolbar. The first entry of its prepared context menu is the language's Options text. A separate test calls Run(6, ...). It deletes FoldersOptions.ini, chooses the last menu entry, Exit, through ChooseMenuEntryWhenShown, and then checks that the program ends with the items written back. Each test pays for a full start and teardown, and the first does nothing the second does not already set up.

The plan is to move the inspection checks to the top of the Exit test's callback and drop the standalone test. I keep the Exit test's Run(6, ...) argument, because that test depends on whatever the argument sets up. The inspection checks only need the bar as it stands right after start, so they should hold there too. I rename the test so it says both things it now covers: the items become buttons of one hidden bar, and that bar's own menu exits with the items saved. The comment block about the strip and the hover test between them stays where it is.

Order matters. The structural checks must run before the ini file is deleted and before the menu is driven. At that point the bar is still hidden and nothing has been torn down. PrepareContextMenu builds the menu handle without showing it. I should still confirm that calling it once for the Options check does not disturb the later ChooseMenuEntryWhenShown, for example by leaving a menu state behind. The ASSERT_EQ on the button count returns from the callback early. If that fires, the Exit half never runs, so I need to check that Run copes with a callback that returns without closing the program, rather than hanging.

Other test files are getting the same treatment: hand-over tests folded together, the hotkey check joined onto a start test, and the backup check joined onto a test of a close that comes during the teardown. A shared helper that only one test still uses can then go inline, and an include that is no longer needed can go. In this file nothing else should need to change beyond the merged test. Helpers like MenuItemTexts and WindowsOfClass are still in use.

The merged test should still pin down the details: exactly one toolbar window that starts hidden, two buttons with matching tooltips and items, the container owned by the toolbar, and Options as the first menu entry. After that, Exit must save the items. With the checks in one test, a failure in the first half must still be easy to tell apart from a failure in the Exit half, and the existing per-check expectations already make that clear.